The lazy base translator has no way to report progress partway through a run of bases. A caller that wants progress at fixed base intervals, such as every N bases, has to cut its input at those points and call the translator once per piece. That is awkward, and it cuts the chunked processing into smaller pieces. The translator should accept an interval and a callback. At each multiple of the interval, the callback should see the run exactly as it stands at that base, and it should be able to stop the run there. Existing callers must keep working unchanged.

Today `translate_bases_lazy` walks the bases in pieces of at most `CHUNK_BASES`. For each piece it calls `track_chunk`, which marks codons, closes regions at each stop bit in word order, and then hands the open regions' residues to their frame buffers. Nothing is reported between pieces or inside one. A caller that wants progress points has to split its runs at them, which breaks chunks at arbitrary places and adds per-call overhead.

I want progress points to fall at the right place inside a chunk. A milestone at base m must fire after every region closed at a position up to m has been written, and before any later stop is handled. The stop loop already visits stops in ascending order, so before closing at `position + stop` I can fire every milestone below that position. At the end of the chunk, after `add_codons_to_frame`, I fire those below `position + count`. The starting milestone is the first multiple of the interval at or after `position`, rounded up. An interval of 0 means no milestones, so I set the next one to `UINT64_MAX` and the check in the stop loop is never true. I mark that check unlikely with `__builtin_expect`, because it sits in the hot loop.

The callback is a plain function pointer that returns bool, carried in a small struct with the interval. This keeps the call cheap and avoids templating the whole translator. When the callback returns false, I return false straight away, even mid-chunk. The frames are then left as they are: when it stops at a stop, that chunk's open residues are not added, and `codon` is not advanced. The header comment has to say this. The existing six-argument overload should stay and forward an empty milestone set, so current callers and the reference comparison are untouched.

Tests should pin down several things. The callback should receive exactly the multiples of the interval below the end, in order, including when `position` is not a multiple and when a milestone lands on a chunk boundary. At each callback, the records written should match those from a translation cut at that base. Returning false should stop the run and make the function return false. An interval of 0 should match the old overload's output.